Windows still end up partly off the screen or wrongly sized. On a desktop with panels, the main window sizes its person list from the raw screen height, so the window with its frame and menu bar can run past the bottom and hide the status bar. Widening the list is capped only by the screen width, ignoring the frame. When the program makes a shown window smaller, the window keeps its old size and leaves an empty strip. A new window is placed by a guessed frame and is not checked again once the real frame arrives. Windows should fit the usable screen area.

Today keepInsideScreen works out the frame itself. It reads frameGeometry(). If that equals size(), the window manager has not framed the window yet, so the code assumes a border of 4 and a title bar of PM_TitleBarHeight plus the border, and adds those to geometry(). It then clamps the frame's top-left into availableGeometry() and moves by that point plus the margins. When the window is framed, the margins come out as the frame's offset from x() and y(), which is probably zero, because move() on a framed top-level places the frame. The logic works, but the guessed margins are buried inside this method. Nothing else can ask what a frame costs, and the guess is made only once, when the window is shown.

I want one source for the margins. A frameMargins() method measures the real frame against geometry() once the window is framed, and falls back to the expected margins before that. I will make the expected-margins helper depend only on a QStyle, not on the widget, so the renderer constructor can call it with QApplication::style() before any window exists. keepInsideScreen then always builds the frame as geometry() plus those margins. The one subtle part is the move. For a framed window move() places the frame, so I pass the clamped top-left as it is. For an unframed window move() places the window itself, so I add the left and top margins. This keeps the old behaviour but states it explicitly.

The guess can be wrong, because real decorations differ from four pixels and a title-bar metric. So syncForm will set a flag, frameUnchecked, when it first shows a form. On the first activation changeEvent clears the flag and calls keepInsideScreen again, this time with the measured frame. Activation is a reasonable moment, because by then the window manager has almost certainly framed the window. Doing it only once avoids moving the window each time the user switches back to it.

Resizing is the second problem. When the program changes the form size, syncForm calls setFixedSize on the client and activates the layout. That grows the window but apparently does not shrink it, which leaves an empty strip beside a narrower client. Resizing the window to its sizeHint() while it is visible makes it follow in both directions. I must skip this for maximized or full-screen windows, or the resize would break that state. keepInsideScreen still runs afterwards.

Third, the program side sizes the person list from Screen->Height and Screen->Width alone. I will have the renderer compute how much client room the screen offers: the available area minus the expected frame, and for height also minus a menu bar's sizeHint. A throwaway QMenuBar with one menu gives a realistic bar height. fitPersonListToScreen then caps its extra rows by the room left beyond the current Height, keeping whole rows, so the status bar stays on screen. widenPersonList caps by the room width instead of the raw screen width.

Tests should pin down that a main window resized several times, getting narrower each time, has exactly the client size plus the menu-bar chrome and stays inside the screen. For the person list, a screen whose client room is only 200 pixels above the window height should grow the window by whole rows, 195 in that setup, and leave the status bar's bottom at the window's bottom.